Building the GPGN app info in clNBGameNet::makeAppInfo reads cabinet color, difficulty and winner-continue straight from fields on the clBackup singleton. Those operator settings now live in a grouped game-settings block on the backup, so this read needs to follow them there and keep reporting the operator's configured values.

Right now makeAppInfo starts from defaults: difficulty 2, winner_continue true, plus a default color. When clBackup::isLive() is true, it overwrites those with m_cabinet_color, m_difficulty and m_winner_continue taken directly from the clBackup instance. The values then go to info.setInfo, with difficulty cast to nsKelmorGameDef::emDifficulty. The settings are moving into a stGameIo structure reached through clBackup::getInstance().getGameIo(). So I'll take a const stGameIo reference once and read the same three fields from it. The defaults and the isLive guard stay as they are, so behavior when the backup isn't live doesn't change.

I need to confirm that getGameIo returns a reference and not a copy, and that the member names and types match the old ones, especially for the cast to emDifficulty. Any other code that reads these fields directly on clBackup probably needs the same update, so I'll search for it. A test should check that with a live backup, the app info carries the stored color, difficulty and winner-continue. Without a live backup, it should keep the defaults.